The intake route, material form, sex, target organ and bioassay compartment values are still plain prefixed constants such as ipInhalation, imAerosol, sFemale, toColon and soW_Body. They convert silently to integers, can be mixed up with one another, and do not read as members of a type. I want them to be proper scoped values, spelled like IntakeRoute::Inhalation, MaterialForm::Aerosol and Compartment::WholeBody, throughout the dose tables, the material listing and the tests. Mixing up kinds should then fail to compile. The behaviour must not change.

In this file, MaterialRows builds a row for injection when choice.injection is set, one row per ingested material, and one per size for each inhaled aerosol, then one row for each non-aerosol inhaled material. Each row's route is one of ipInjection, ipIngestion or ipInhalation. ComputeMaterialsTable fetches the compound lists with those same constants. It compares row.route against them to pick the ingested or inhaled list when it builds the label. Because IntakeRoute is probably becoming a scoped enum, these unqualified names will stop compiling, and each use has to be written with the enum's name in front.

The logic stays the same. Only the spellings change: IntakeRoute::Injection, IntakeRoute::Ingestion and IntakeRoute::Inhalation. Equality against row.route still works with a scoped enum, and GetCompoundsList, GetDoses and IntakePathName already take an IntakeRoute, so none of those calls needs a cast. The label expression gets longer, so I break it across two lines. I avoid adding integer casts here, because keeping the type strong is the whole point. The order of the rows and the label text, including the micrometre suffix, stay exactly as they are.

Other places have to follow. The test helpers that call makeMaterial need MaterialForm values. Bioassay indexing by soW_Body becomes Ordinal(Compartment::WholeBody). DoseAt needs Sex and TargetOrgan. One test streams c.path into a failure message, and a scoped enum no longer converts to int on its own, so that message needs an explicit static_cast<int>. The existing tests already pin the behaviour. Compound lists, descriptions and doses must come out the same for each route, and the invalid-selection cases must still return false with zeroed doses.